The test window harness still builds the main form around a search state that the test owns. With the list loader now owning its own run, the harness has no reliable way to start the form and wait until it has finished loading. It also cannot tell whether a list run is still going, or wait for one to stop. Tests need these to check start-up and list behaviour without guessing at timing.

At present TestWindow hands Form1 a pointer to a state object alongside the environment. That matches the old design, in which callers set flags like Searching and CurrentPage themselves. The form constructor now takes only the environment, so the harness has to stop passing the state. Tests that used to poke that state or read captions need another way to learn what the form is doing. Form1 exposes a loaded signal and a loader() whose state() distinguishes Fetching. I add a load() that calls Form_Load and waits on a QSignalSpy for loaded. I also add listRunning() that asks the loader, and waitForListRun() that polls with qWaitFor until the state is no longer Fetching.

I wait on the loader's state rather than on a specific signal. A run that ends by failure then counts as ended too, just as it does in the search and list-run tests. All waits go through scaled(60000) so slow machines get more time. A load that never emits loaded should return false rather than hang. Tests should pin down that load() returns true on a healthy service and that waitForListRun() returns once a run stops.